When Skyloom sets a new wallpaper on a desktop that is told through its settings, such as KDE, the picture on screen often does not change. The file is rewritten, but the desktop is handed the same path as before and probably treats it as unchanged, so it never loads the new pixels. Each render for such desktops should be handed under a name that differs from the previous one, so that the desktop reloads it. Only the file in use should stay on disk. A refused install must not remove what the desktop still shows. Root-window and plain-file setups should keep using the one output path.

Today `WallpaperSetter::SetWallpaper` renders the request to its `outputPath`, which names "Skyloom.bmp", fills in the PNG path when the backend's `wantsPng()` says so, and passes that `WallpaperPicture` to the backend's `install`. Every render ends up with the same `bmpPath` and `pngPath`. A desktop that learns the wallpaper from a settings entry probably compares the new value with the old one and does nothing when they match, so a fresh render at the same name is ignored. That is why the picture goes stale on KDE.

I want to give settings-driven desktops two names that alternate: "Skyloom-a.bmp" and "Skyloom-b.bmp", with a matching "-a.png" or "-b.png". Each render goes to the name that was not used last time, so the path always differs from the previous one. A timestamp or counter would also change the path, but it would leave an open-ended set of files. Two fixed names keep the set bounded and easy to tidy. "Skyloom.bmp" is still written as before, and the alternate holds the same pixels. I decide by `BackendKind`: `Kde` gets the alternating names, while `File` and the root-window case keep `request.outputPath`, because they read the file directly and need no change of name. I still need to check which other kinds belong in the settings group. The comment on `SetWallpaper` in the header should explain the alternating names and why they exist.

Clean-up is the delicate part. After a successful install, I delete the other name and its PNG, so only the one in use stays. If the backend refuses, the desktop still shows the earlier name, so that file must remain. The copy I just wrote for the refused attempt goes away instead, so that after an "a" install and a refused attempt only "a" exists.

The tests use a recording backend that reports a chosen kind, wants PNG, and can be told to refuse. For `Kde`, three successful calls should give a, b, a. The last PNG should be the "-a" one. Only "a" should remain, with the same bytes as "Skyloom.bmp". A refused fourth call should report failure and leave "a" alone with no "b". For `File`, two calls should both be given `request.outputPath`.